The plate reverb keeps two separate ways of running its tank. One is the normal path. The other is a rarely reached fallback for tank delays shorter than a block, which only happens at the smallest sizes and at sample rates far below any host's. The two paths repeat the same diffusion and tank logic, so they can drift apart, and the fallback almost never runs. The tuning also depends on many unexplained literal numbers. I want one processing path with the same sound at normal rates, and the tuning values named and explained as the other reverbs already do.

Today `process` asks `runsFused()` whether every tank delay is at least `DelayLine::blockSize`. If the answer is yes, it peeks both first delays and damps them side by side in `dampingLanes`. It then diffuses the input, writes each half through `writeTarget`/`commitWrite`, and mixes the taps in `shelveAndMixTaps`. If the answer is no, it sums the input to mono, runs the predelay comb and hands off to `processShortTank`. That function runs every line block by block with `process`. It has its own `dampedAhead` check, damps in place when the first delays are short, and shuffles `t`, `u`, `v` and `s` by hand. So it is a second copy of the whole network that only small sizes at very low rates ever reach.

The fused path has one requirement: each tank line holds at least a block. That lets the damping read a block ahead, and lets each half read the other half's feedback from the block before. I can guarantee this in `setupNetwork` instead of detecting it in `process`. Each `tankDelay` gets the larger of its scaled length and `DelayLine::blockSize`, and then the short path and `runsFused` can go. The scaled lengths give a block or more from about 840 Hz up, so the clamp only changes anything below that. At those rates a slightly longer tank delay is an acceptable price for one path. I could instead keep the fallback or make the fused path work sample by sample for short lines, but either would keep the duplication I want gone. The diffusers and allpasses are not clamped. They are not read a block ahead.

With a single path, `process` reads better as four steps: `dampHalvesAhead`, `diffuseInput`, `runTank` and `shelveAndMixTaps`. I will put a signal-flow comment over it showing the mono sum and fade, the predelay comb, the input high-pass and diffusers, the two crossing halves with their decay feedback, and the taps. That comment belongs where the fused-path assumption now lives. The ordering matters. The damping has to peek the first delays before `runTank` writes into them, so `dampHalvesAhead` must stay first.

For the literals, I will move each one into the anonymous namespace with a short comment saying what it means. That covers the size factor span and floor (0.77, 0.36), the 0.3 s half, the 60 dB gain of 0.001, the 0.8 share of Time, the 20 s cap, the 80 Hz input high-pass, the 17999 Hz bypass for RtHC, the diffusion span and floor, the diffuser and tank allpass gains, the motion span, floor and left-rate ratio, the right LFO phase of 0.25 (used in `reset`), the 0.85 regen scale, the 0.5 output gain and the 0.05 s rebuild fade. Every value must stay exactly as it is, so normal-rate output does not move. The other reverbs are getting the same treatment, and I will match their wording and naming style.

Other places to check: the header must drop `runsFused` and `processShortTank` and declare `dampHalvesAhead` and `runTank`. Buffers used only by the short path, probably `u`, and helpers such as `monoSum` or the `processComb` and `peek` overloads, need a look to see whether anything still uses them. The `updateDecay` comment about 0.3 s moves into the constants' comment, so I will trim it there.

A test should pin down three things. First, at ordinary rates and all sizes the output is unchanged sample for sample. Second, at a very low rate with the smallest Size, every tank delay is at least a block and processing stays finite and stable, with no read of unwritten samples. Third, the right modulated allpass still resets to its quarter-cycle phase.